When the chosen server refuses the password and the welcome window is turned off, starting the app should not pop up a launch window that offers to start a server. Accepting that offer would start a second server next to the one already running. The status strip should still report what the server said.

Today the test for a server that refuses the password covers only the strip and the menu. After prepare points at "mpd:wrong@" plus the locked server's address, it fires the timer and checks two things: the strip reads "(MPD refused the password (incorrect password))", and quitTunes is disabled, so the menu offers no launch. It never runs applicationDidFinishLaunching, which is where the launch window probably comes from when showWelcome is false. That path probably treats a failed connection the same way as no server at all and asks to launch one. A refused password actually means a server is running, so offering to launch there would start a second one.

In the test I set showWelcome to false through kit::UserDefaults, call applicationDidFinishLaunching, and expect modalTitles to be empty before the timer fires. The checks on the strip and the menu stay as they are. The launch-time code needs a matching change so that a refused password counts as a live server. That change needs a look, as does how the launch decision tells a refusal apart from an unreachable server.